The Duhamel step-polygon integration helper and its kernel type sit in the global namespace, and the kernel carries a legacy C-prefixed class name. They should live in the project's namespace, with a plain name, so they stop polluting the global scope and match the rest of the engine's newer code.

Today the header declares the kernel struct CDuhamelKernel (c1, c2, tau1, tau2) and the free function integrateStepPolygon at global scope. The implementation file's anonymous-namespace helpers, such as CPolygonSum and CPointWalk, are also global-adjacent. The constant-set lookup and kDuhamelThreshold are also used unqualified, without the tolmo namespace, so this piece is not the odd one out. I am wrapping both header and source in namespace tolmo and dropping the C prefix from the kernel, so it becomes DuhamelKernel. I am leaving integrateStepPolygon's signature otherwise unchanged.

The anonymous namespace now nests inside tolmo, which is fine. The only caller I know of is CDuhamelIntegral::Compute2. It has to qualify both the kernel and the function, and InitConstant switches to the tolmo-qualified constant-set names. I still need to search for any other users of CDuhamelKernel. Behaviour does not change, so a test only needs to compile against the tolmo names and check that Compute2 gives the same results as before.